Our dialog tests set up the application's identity in different ways. The window-manager placement test sets the application name to "Velmora", while the other GUI tests set the display name to lower-case "velmora". So no test checks the title a user actually sees in the title bar, and a stray suffix or the wrong fallback would go unnoticed.

All tests should use the same identity as the real application. The placement test, running under a real window manager, should also confirm the exact title bar text for each message dialog, the text input dialog and the string-list editor.

The placement test starts Xvfb and openbox, opens each message dialog twice, and reads the result back from the X server with `ReadX`. It records the frame rectangle, whether the window is framed, where the pointer sits, and the root-window centre of the default button. `CheckCentredWithPointerOnDefault` then checks that the frame is centred and the pointer is on the default button. Nothing looks at the title. `initTestCase` calls `QApplication::setApplicationName("Velmora")`, while the screenshot, run and Form1 tests call `setApplicationDisplayName("velmora")`. Those are two different identities.

This matters because Qt probably adds an explicitly set display name to window titles on X11, but not a plain application name. The other suites may therefore produce titles the shipping application never shows. I want one call that the tests share with the application. It lives in `dialogs/application.h`, and I'll switch all four `initTestCase` slots to it. What that function sets, and whether the real `main` already calls it, is still something I need to confirm in that header and at startup.

For the check itself, I don't want to compare `QWidget::windowTitle()`, because that is only Qt's own view of the title. The window manager draws `_NET_WM_NAME`, so `ReadX` should fetch that property from the client window it already resolves. It asks for type `UTF8_STRING` and reads up to 1024 long units. The bytes are decoded with `QString::fromUtf8` using the property's value length, so the Polish text survives and there is no terminator to rely on. Interning atoms in xcb takes a few lines of request-and-reply with a `unique_ptr` and `free`. `WaitForWindowManager` already does this inline for `_NET_SUPPORTING_WM_CHECK`, and `ReadX` now needs two more atoms. I'll pull this into a small `InternAtom` helper in the anonymous namespace that returns `XCB_ATOM_NONE` when there is no reply. `WaitForWindowManager` then loops on `check != XCB_ATOM_NONE` instead of testing the reply pointer, which keeps the same behaviour.

Edge cases. If the property is missing or has a different type, the title stays an empty `QString`. The comparison then fails loudly rather than passing by accident, which is what I want. The title is read in the same pass as the geometry, after the dialog has been placed, so it shows the settled state. The check runs whatever the frame mode. A bare, unframed run still carries `_NET_WM_NAME`, because the client sets it regardless of decorations.

The message-dialog test becomes data-driven over the title as well as `which`. AskYesNo should show "Pytanie", InfoNotice "Informacja" and ErrorNotice "Uwaga". The wide custom dialog, which presumably has no title of its own, should fall back to the application name "Velmora". That fallback is exactly why the shared identity matters. `TextInputDialog` should show its caption "Podaj", and `EditStringList` should show "Foldery Z". `CheckCentredWithPointerOnDefault` gains a title parameter and compares it first, so a wrong title is reported before any geometry mismatch.

The test should pin the exact title bar string for every dialog kind, in both rounds for the message dialogs. That means no appended application name and no lower-case "velmora" leaking in, and the custom dialog's fallback to "Velmora" must hold. The existing placement and pointer assertions stay unchanged.